An attenuation's emitter cone has no audible effect. A sound whose emitter faces away from the listener plays as loud and bright as one facing it. The cone's outside volume and outside low-pass should apply to the dry path by angle, while the reverb send keeps its highs.

In CSxVPLSrcCbxNode::ComputeVolumes, when the node has an attenuation, I copy its distance curves (auxVolume, spread, lowPass) into the curves struct and pass it as params.attenuation. The cone settings never reach that struct. The positioned volume code already reads att.coneInside, att.coneOutside and att.coneOutsideVolume, interpolates a factor by angle and adds the outside volume to the dry level. Because those fields stay at their defaults, the cone probably never engages. The fix is to copy ConeEnabled, InsideHalfAngle, OutsideHalfAngle, ConeOutsideVolume and ConeOutsideLowPass from the attenuation, next to the curves.

The cone's low-pass is not applied anywhere yet. In Positioned I compute it from the same factor and fold it into the dry low-pass only, as obstruction is, leaving wetLowPass alone. The low-pass test should enable a cone whose outside value is -6 dB with a low-pass of 60. It should use a positioning type that honours orientation, then compare the emitter facing toward and away from the listener. The dry path should drop in level and lose highs. The send path should keep its highs.